On a small screen, such as a netbook at 1024x600, the extra-prayer window showing a very long prayer can grow taller than the screen. This gets worse at the largest zoom. The window's frame and its Ok button can then end up off the screen, and the user cannot dismiss it normally. The window should always fit inside the screen's free area, frame and Ok button included, and cut the text rather than grow past the edge. It should still show as many lines as fit. This needs a regression test that actually exercises a small screen.

The companion-window tests already fill a frmExtra through FillCompanionWindow and check how the printed text scales with zoom. Every one of them runs on whatever screen the test process gets, which is usually larger than 800 pixels tall. A prayer too long for a small screen therefore never reaches the edge there. That is why nothing has caught the window outgrowing a netbook-sized screen. The sizing code that fits the window to its text still needs a look. Most likely it sizes to the text height without bounding it by the screen's available geometry.

To make the failure reproducible I need a genuinely small screen, not a mocked rectangle. Qt's offscreen platform accepts a configfile that describes its screens, so I can declare a single 1024x600 screen at 96 dpi with a dpr of 1. The platform is chosen when QApplication starts, so it cannot be switched inside the running test binary. I considered faking the available geometry in the window code, but that would test a seam rather than the real layout. Instead, the outer test, CompanionWindows.OnASmallScreen, writes screens.json into a QTemporaryDir. It then relaunches the same executable through QProcess with QT_QPA_PLATFORM set to that offscreen configfile and a VEXL_SMALL_SCREEN variable set. It filters the run to OnASmallScreen.* and merges the channels, so a failure's output shows up in the outer assertion message.

The inner test skips unless the variable is set, so a normal run does not execute it on a big screen where it would prove nothing. The outer test skips when the variable is set, so the child cannot recurse. The outer test must also catch the case where the inner one skipped silently, for example if the environment never arrived. It therefore checks the exit code, requires "[  PASSED  ] 1 test" in the output, and rejects any "SKIPPED". As a further guard, the inner test asserts that the available height is below 800. If the config file was ignored, the test fails loudly instead of passing vacuously on a large screen.

For content I repeat the text of prayer 114 forty times with CRLF separators. That is far more than any screen holds, and it keeps the real prayer-text path in use. I run it at both NormalZoom and LargestZoom. The largest zoom is the worst case, and normal zoom guards against a fix that only works when the text is huge. Module1::Options.zoom is global, so I reset it to NormalZoom afterwards, as the existing zoom test does.

The assertions follow from what the user sees. The frameGeometry, not the client rect, must fit within the available height and width, since the title bar counts. Command1's geometry must lie inside the window's rect so Ok stays reachable. Picture1's printedTexts must hold more than three lines. That rules out a "fix" that shrinks the window by printing almost nothing, and pins down that the text is cut to what fits rather than dropped.

Alongside the test, the window-sizing code has to clamp the window to the screen it lands on. Once the height is capped, the printing has to stop at the last line that fits. The timeout on the child process is generous, 120 seconds, so a slow machine does not produce a false failure. The new includes for QFile, QProcess, QScreen and QTemporaryDir come with this test.